The engine benchmarks measure signing and encryption of a large file and of many small ones, but they say nothing about the other direction: opening a signed file, checking it and extracting the document. I want a large-file timing, with peak memory, for the engine's unpack operation run the way the console runs it with extraction on. Beside it I want a bare toolkit baseline that verifies and writes the content out, and a timing for just reading a signed file's message details. That shows how much the unpack path adds on top of the toolkit and where the time goes.

The benchmark file builds one `World` with a scratch PKI, a large file, a group of small files and a `ConsoleUi` whose options answer the signing and encryption dialogs. Each engine benchmark has a bare counterpart. `BM_SignGroup_Large` sits beside `BM_BareSign_Large` and `BM_WorkingFolderCopies_Large`, and the same pattern holds for encryption, so the overhead of the engine over the toolkit can be read off. Unpacking has no entry at all, so the verify-and-extract path has no numbers. The CLI is also gaining `unpack` and `verify`, which makes that path worth measuring now.

Unpacking needs a signed input, and producing it must stay out of every timing. I will make it once, lazily, in a function-local static, the same as `world()`. It copies the large file into its own `signed` subfolder, loads the key from the scratch container, trusts the CA, signs with `SignFile` into `doc + ".sgn"` and deletes the copied document. The separate folder matters. Unpack extracts next to the message under the name without ".sgn". If the signed file sat beside `w.big`, extraction would land on the benchmark's own input. If signing fails, the function prints the code and returns an empty string, and the unpack benchmark turns that into `SkipWithError` rather than timing garbage.

The engine benchmark builds an `OperationJob` holding the one file and calls `UnpackFile` under an `OperationUiScope` for `w.ui`. It checks `job.result` and reports peak memory against `w.bigBytes`. For extraction to happen at all, the console UI has to be told to extract, so I set `extractDocument` in the shared `World` options. That matches what `--extract` means on the command line. The extracted file has to go after each iteration with timing paused. Otherwise the second iteration finds it already there and measures something else, probably an overwrite question instead of a clean extraction.

The baseline maps the `.sgn` read-only with `ql::MappedFile` and calls `VerifySignedData` asking for the content back. It writes that content to `w.out("extracted")`, then frees the buffer and the signature set. That is roughly the toolkit part of unpacking: verification plus the write, without certificate lookup, protocol text or the UI. I open a plain session with `SessionHold::Open` and add the CA as trusted. No key is loaded, because verification needs none. `clean_results()` runs afterwards, as in the other bare benchmarks.

The third benchmark times `ReadMessageFile` on the same file, checks that the kind is `QL_KIND_SIGNED` and touches `GetSignerSerial` through `DoNotOptimize`. This isolates the cost of walking the message structure while skipping the content. It runs five iterations because it should be cheap. It reports memory with zero bytes, since no throughput figure makes sense for it. The two large ones stay at two iterations, like the other large benchmarks. The new includes are `unpack_file.h` for `UnpackFile` and `ql_file.h` for `MappedFile`.

To check the work, I will run the binary and confirm that none of the three benchmarks reports a skip. That shows the signed file was made, `UnpackFile` returned 0 and verification succeeded. Between iterations the `signed` folder should hold only `big.bin.sgn`. The original large file must be untouched, which guards against extraction writing in the wrong folder. Comparing the unpack and bare-verify times is then the point of the exercise.